If a scene is stopped while paused and then started again, it comes back up still paused. The same happens with a reload, a new recording or a play-back. Every start should begin from the same unpaused state, so that runs behave the same and play-backs match their recordings.

SceneBase::start sets m_engine and subscribes to TransitionSystemEvent and PauseRequestEvent, but it never resets m_paused. A pause set by a PauseRequestEvent in the previous run is still there after stop and the next start. A restart therefore depends on how the last run ended, which breaks the idea that a recording and its play-backs begin the same way. I want start itself to reset the flag. Clearing it in stop would also work, but putting it in start means every entry point gets the reset, including a first start. GameScene has the same kind of leftover in m_spawn_timer, and I set it back to zero in on_start so the spawner counts from zero after every start. Other state that outlives a restart still needs a look.

The test starts the scene and publishes a PauseRequestEvent{1, 0}, then dispatches. It asserts the scene is paused, then stops and starts it again. It expects paused() to be false. The assert on the pause matters: it shows the request took effect, so the later check on paused() proves something.